Unpacking a replay from a device or pipe that never ends, such as a stream that keeps producing bytes, reads until a size cap and then fails. Unpack should read only the header and the records the header declares, and still notice whether anything follows them, so endless inputs cost no more than the replay they claim to be.

Today runUnpack slurps the whole file with readFileBytes up to MAX_REPLAY_BYTES and hands every byte to replayBytesToText. For a stream that keeps going, that means reading up to the cap before anything is decided, and the result depends on the cap rather than on the replay. The show command is moving to a header-driven reader, readReplayImage, which returns a ReplayImage: the header plus the declared records as far as the file holds them, and an UnreadTail describing what comes after. For a regular file the tail count comes from the size; for a stream it is a one-byte probe marked as a lower bound. Unpack should use the same reader so both commands agree about a file.

replayBytesToText then needs the tail to report trailing bytes correctly, so I pass image.tail as an extra argument. Its signature presumably needs updating in the replay text code; I still have to check that. Tests should cover a regular file with trailing bytes, a short body, and a pipe that keeps producing bytes after the declared records, which must finish rather than read to the cap.